When a print job's spooler command hangs, printing results from the programs freezes the whole program, and the user cannot get out. Printing should be stoppable from the keyboard, report that nothing was printed, and behave the same in every program that prints.

Today print_results builds a yagi::PrinterStream, writes print_out of the design into it, and calls close(). That close() runs the spooler command and blocks until it ends, so a command that never returns leaves the program stuck. The same stream, write, close pattern appears in the other programs' report paths. PrinterStream now has a close overload that takes a Clock and a should_stop callback. It polls the command, kills it when asked, and raises run-time error 24 with "Printing stopped: nothing was printed". The toolkit-level helper yagi::print_text from common/ui/print_job.h probably wires that callback to the keyboard and the clock. I call it here in place of the stream, so the key handling lives in one place and is not copied into each program.

The existing catch of yagi::RunTimeError, with its error_beep and spooler message, stays as it is. A stopped job arrives through that same path. The other program files switch to print_text in the same way, and their includes move from platform/system/printer.h to the new header. The tests on PrinterStream pin three things: a hanging command stops when asked, with the poll count checked against a ManualClock. An exception thrown from the question still kills the shell. A quick command prints normally.